Today the enlarged-graph view is recorded as the text "stor" in the front view picture's Tag. The filter code likewise marks its section boxes as busy by putting a word in the filter-view checkbox's Tag. Both are magic strings hidden on controls that have nothing to do with them, so they are easy to misspell or clear by accident. Each state should instead be an explicit true/false state of the main window, with the documented view agreement and the tests updated to match.

Right now mainView() and graphEnlarged() compare frontView.tag with kEnlargedGraphTag, and setGraphEnlarged writes "stor" or an empty string. The filter layout code clears frontView.tag to drop enlargement. It also sets filterViewCheck.tag to kFilterBusyWord around writes to the section boxes. The tests poke "stor", and even "nej", straight into those tags. So a control's Tag is doing the work of a boolean. Any other string silently means "not enlarged", which is why there is an OtherTagIsNotEnlarged case at all. I will give Form1 a plain enlargedGraph bool and a sectionBoxesBusy bool. That keeps the state on the main window, where the filter view's flags live. The flags stay separate from the controls, so a Tag cleared for another reason cannot change the view.

In this header only the documentation changes. The agreement now names the main window's enlargedGraph, and setMainView's table says "enlarged" or "not enlarged", with FilterView and DrawingPreview keeping the flag. The source files, the layout code, the box-text restore, setupFilterType and the test helpers all change with it. The busy checks in the box handlers probably read the tag too and still need a look. The ViewFromFlags cases should keep pinning the precedence: filter over preview over enlarged, so PreviewOverEnlarged still reads DrawingPreview while graphEnlarged() stays true. The OtherTagIsNotEnlarged case goes away, because a bool has no third value.